The rule for which folder entries count as photos, and the cropping by the four margin fields, are each written out separately in several places. Counting, frame listing, the run and video sampling should share one definition, so they cannot drift apart.

Right now RunEntries decides that an entry is a photo with an inline InStr(0, entry->Name(), ".jpg") > 0. The button handlers for counting and for building the frame list repeat the same test, and that test is probably case-insensitive. CroppedPicture and the video sampler both call ReadMargins and then pass the four fields to croppicture. If one copy changes and the others do not, the count would disagree with what the run actually processes. I want one place for each rule.

I will put the ".jpg" test behind NamesJpeg, which works on a name or a path. I will also replace the Margins struct and ReadMargins with CropByFields, which reads top, bottom, left and right fresh on every call, in that order, and crops. That removes the Margins struct entirely. Every caller has to switch over. A test should check that a name containing ".jpg" anywhere, in any case, is counted and run the same way everywhere, and that the crop uses the current field values.